The benchmark tree's file-size choices have names that don't say why they exist. "Small" is described as ringtone-sized songs, and "Mixed" is really the typical case. I want names that state the purpose: tiny files, where opening costs more than reading, and typical ones. The tree marker should still keep the two kinds apart.

The generator draws each file's size from the BenchFileSizes value. The 0.5–2 KB branch fires for Small, and anything else gets the usual 5–80 KB spread with an occasional file up to 2 MB. The marker file that lets a finished tree be reused is named made-files-seed, with "-small" appended for the small kind. I am renaming the enum values to Typical and Tiny so each one says what it exercises. Tiny means a collection dominated by per-file open cost, and Typical means ordinary MIDI files. The function's default argument and the one caller that asked for small files both need the new name.

For the marker I could simply swap the suffix to "-tiny". I'd rather put the kind as a prefix, made-tiny-files-seed, so the marker name starts with what kind of tree it is and the Typical marker stays unchanged. One side effect: existing small trees won't match the new marker and will be regenerated once, which is acceptable. A test should check that Tiny and Typical trees in the same directory get distinct markers, and that a repeat call with the same arguments reuses the stored byte count.